When a player presses a letter key together with Ctrl or Alt on the board, for example Ctrl+Z with nothing left to undo, the board reads it as that letter and picks the matching piece. A modified letter is a command, so it should never select a piece.

Today VirtualKeyCode(const QKeyEvent*) passes event->key() straight to the int overload and ignores the modifiers, so a Ctrl+T or Alt+T reaches the board as the plain letter T. A shortcut that nothing consumes, such as Ctrl+Z when no undo is possible, therefore falls through and changes the current piece. The narrowest fix is in this event overload. It knows the modifiers, while the int overload only sees a key code. I return 0, the same "no key" value a null event gives, whenever Ctrl, Alt or Meta is held and the code lies between 'A' and 'Z'.

Shift stays out of the check, and non-letter keys still pass through with modifiers, so arrows or Escape with Ctrl behave as before. A test should press T with ControlModifier and then with AltModifier after a piece has been chosen, and check that CurrentPiece does not change. The existing undo check should still pass afterwards.